Snapshots of an LDAP directory do not survive the round trip in every case. The test fixture has entries whose relative names carry several values, such as "cn=Doe+uid=jdoe1", and siblings under ou=People whose names share a value but differ in attribute type, such as cn=Lab and ou=Lab. Writing these to a tree file and loading them back should give the same entries with the same DNs. A directory with two top entries, o=Acme and ou=Acme, should also keep its default name context. Today these details can be lost.

Right now DnOf splits a full name with SplitTypeless and gives each component one type: the type at that position in the caller's list, or failing that the service's namingTypes, or "CN". That drops whatever type the name itself carries. Typed names are the way two siblings such as cn=Lab and ou=Lab are told apart. When both get the same naming type on the way back they collide. A relative name with several values, like cn=Doe+uid=jdoe1, shrinks to one type and one value.

My fix is to split the full name on unescaped dots and try ldap::ParseNameComponent on each piece. If a piece parses, its first part's own type wins over the positional type, and every further part goes into the component's extra values with its type case-folded. If it does not parse, I fall back to treating the piece as a plain escaped value with the positional type. I prefer this over teaching namingTypes about collisions, because the name already holds the answer. On the loading side, TreeLoader has to accept a typed name in /defaultNameContext. CheckTreeName then needs to report whether a name is typed, and whoever defines it probably has to change too. I still need to look at how find resolves a typed name there.

For tests, I'll add a multi-valued entry and the cn=Lab/ou=Lab pair to the round-trip fixture. I'll also add an o=Acme plus ou=Acme case to the unusual-directories test. That test should now check that defaultNameContext matches after reload, as well as the walked object count.